Several registry and machine test files each carry their own private copy of the same helpers. One reads a registry value as text and returns "<absent>" when it is missing. Another parses .reg text into a hive. The copies have already drifted: one takes a data file name and treats an empty name as an empty hive. I want one shared version that every test uses, so the tests stay consistent and new tests don't copy the helpers yet again.

Right now this test file defines a local Get(key, name). It calls CurrentRegistry().GetValue and returns v.data on success, or "<absent>" on failure. Another test file has the same function, word for word. Separately, three test files each define a HiveOf that builds a Hive with ParseHive and EXPECTs success. One of them, in the msi folder-properties test, differs: it takes a data file path, loads it through test::DataFile, and treats an empty string as the bare "WINE REGISTRY Version 2" header. I'll move both helpers into a shared test header, support/test_machine.h, as test::RegistryText and test::HiveOf. Each test includes that header.

To keep the many call sites of Get unchanged, I'll bind a local name: constexpr auto Get = &test::RegistryText. That avoids a wrapper function and avoids rewriting every EXPECT. For HiveOf I'll use one signature that takes .reg text. The msi test then passes the header string explicitly and wraps file names in test::DataFile. That is clearer than keeping the empty-means-blank special case. The shared RegistryText still needs a check that it keeps the "<absent>" fallback, because the existing expectations rely on it. Test behaviour should not change: the same assertions should pass against the shared helpers. One comment line gets rewrapped along the way.